The state-restore tests leave several edge cases of the saved-block reader unchecked. Nothing pins down what happens to the integer parameters "2" and "11" when a block holds values at or just past the ends of the int range. Nothing covers a stray non-UTF-8 byte after the element, or hexadecimal references of seven, eight or nine digits that run to the end of the text. Nothing covers DOCTYPE variants, or an outermost tag name that starts with a digit. I want these cases covered, so that a later change to restoring cannot quietly alter how such blocks are taken or refused.

Today RestoresEveryBlockTheReaderTakesSafely walks a table of Case entries. Each entry pairs a block with the parameter values expected after restoring it, such as start, readBackDefaults, or values built from readBackDefaults through the on helper. RefusedBlocksChangeNothing walks Refused entries, each with a name, a block and a flag, and checks that these blocks leave the state untouched. The integer edge currently covered is "the smallest int" on parameters 3 and 8. Parameters "2" and "11" get no such test, although their ranges are very different: 1 to 1024 and 1 to 24.

The main point for the integers is that values pass through float. 2147483647 becomes 2^31, which no longer fits in an int, so it should take the fallback. -2147483647 becomes the smallest int and should be clamped to the low end. Conversion and clamping therefore give different answers at the two ends. So I test both parameters with all four values: 2147483647, 2147483648, -2147483647 and -2147483648. A small onIntegers helper puts the same value into both attributes. For "11" the fallback is 24 and the clamp gives 1. For "2" both paths end at 1, which readBackDefaults probably already holds. So only "11" should differ from the defaults. I'll check that assumption about readBackDefaults before I rely on it. I also leave a comment saying that the fallbacks sit at opposite ends of the two ranges, because otherwise the expectations look arbitrary.

On the refused side, I want the blocks the reader handles at its edges. One is a single 0xff after a well-formed element, the only byte in the text that is not UTF-8. Another is a hexadecimal reference at the very end of the text. The reader takes up to eight digits and steps over the character that stops it, even when that is the end of the text. So seven and eight digits ending the text should be refused. With nine digits, the ninth digit is what stops the reader, and the reader steps over a real character instead of running past the end. That entry gets a different flag value from its neighbours. I still need to read what that flag means in the loop, so that I set it deliberately and not by analogy.

For DOCTYPE, the reader takes "<!DOCTYPE" followed by any character as a DOCTYPE, and only after skipping what comes before it. A self-naming entity gets expanded by the reader until the stack runs out, so a DOCTYPE that slips past detection would be costly. I use a helper, withSelfNamingEntity, to build such an entity after a tab, after a line feed, and after a comment, a processing instruction and a CRLF. Each of these must be refused before any expansion happens. I add a separate case for "<!DOCTYPE[" followed by a cut-short hexadecimal reference. After '[' the reader finds no entity but reads on to the element, so the block must still end up refused. The last new case is "<0 3=\"1\"/>", a digit-leading name on the outermost tag. It extends the existing case where only an inner tag starts with a digit.

Whether the restore code already refuses all of these and clamps or falls back as described still needs a look. If it does not, the guard in front of the reader has to change along with the tests. The tests should pin down exact parameter values for the integer cases. For the refused cases they should pin down that the state stays unchanged. Each entry gets a name that says which edge it probes.